When a Linux card hands a connection to NetworkManager, nothing records how that attempt progresses. The wpa_supplicant path is also getting a step-by-step record of the attempt. The NetworkManager path reports only a coarse status and whether the activation was refused. So a caller asking why the last connection attempt failed gets nothing useful when NetworkManager owns the card. We want the NetworkManager owner to keep the same kind of attempt record as the wpa_supplicant path, including the step reached and the failure reason. That lets users see, for example, that secrets were refused or that the device never got past association.

Right now `NetworkManagerOwner::Commit` opens a bus, resolves the device path for the interface, and calls `AddAndActivateConnection2`. It remembers the active connection and clears `refused_`, then lets the bus go when it returns. `Status` opens a fresh bus each time it is asked. Nothing listens to the device while the activation runs. The card interface now expects every owner to provide `Attempt()`, returning a `ConnectionAttempt`, and this owner has no data to fill one with.

NetworkManager reports progress through the device's `StateChanged` signal, which carries the new state, the old state and a reason. I will subscribe to that signal on the same connection that issues the activation call. I register the match before the call goes out, so the bus applies it before the first state change is sent. An early transition is therefore not lost. If the match cannot be installed, Commit fails with a message, because an attempt we cannot follow is not worth starting. On success I move the bus into `watch_`, begin `attempt_` with the SSID and the clock's tick count, record the attempt kind from the intent and supplicant settings, and reset the count of secret requests. To support this, the constructor takes a `Clock&`, and `LinuxCard::Owner` passes its clock in for both owners.

Translating NetworkManager states into steps and reasons belongs in the shared progress code, as `FollowNmDeviceState`. The static signal handler only reads the three unsigned values and passes the new state and the reason on. It also passes the kind and the running secret-request count, which probably lets the progress code tell a wrong password from a first prompt. I considered polling the device state from `Status()` instead. That would miss transient states and their reasons, which is exactly what a failure explanation needs.

Reading the signals must never block. `ReadStateChanges` calls `sd_bus_process` until it reports nothing left. If it returns an error, it drops `watch_`, and the attempt keeps whatever it last learned. `Attempt()` and `Status()` both drain pending changes first, so either entry point sees current progress. If nothing has been committed, `watch_` is empty and draining does nothing.

A test should pin down a few things. A state change sent right after activation is captured. A sequence that ends in a failed state with a reason shows up in `Attempt()`. Repeated secret requests are counted across signals and reset on the next Commit. A bus error stops the following without crashing. A Commit whose match fails returns false without activating anything.